The delay engines' feedback path is getting more expensive than it should be. Its tone shaping, a high-pass and a low-pass in the loop, is run as two separate general-purpose filters: each is prepared, tuned and cleared on its own, then stepped on its own for every sample and channel. The rest of the delay path is being reworked to run a block at a time, and the feedback filtering should fit that work and cost less. The sound must not change. That covers the cutoff ranges, the smoothing of the HP and LP controls, and a reset that replays exactly, with no filter state left over.

Right now `DlEngineBase` owns `fbHighPass` and `fbLowPass`, two juce `FirstOrderTPTFilter`s. The constructor sets their types and gives them placeholder cutoffs of 20 Hz and 12000 Hz. `prepareGlobalStuff` prepares both with the stereo spec. It sets the high-pass to `cutoffHz (SharedTable::hz20to1200, 0.0f)` and the low-pass to `vo::fx::safeCutoff (12000.0f, rate)`. `resetGlobalStuff` clears both, and `preProcess` retunes them from the smoothed `hpSm` and `lpSm` values, each clamped to just inside 0..1. That is four call sites, each touching two objects that always move together. Each juce filter also keeps its own state and chooses its type at the moment it processes.

The delay line is becoming a block-wise ring with `readAt`, `writeIndex` and `advance (n)`, so the per-frame feedback loop is going to be rewritten anyway. I want the high-pass and low-pass as one unit, with one prepare, one `setCutoffs (hpHz, lpHz)` and one reset. The inner loop can then run both stages back to back with the coefficients and state close at hand. I could keep the juce filters and only call them from the new loop, but that keeps the per-sample type dispatch and two separate state arrays, which is what I want to get rid of. Swapping them for something like a state-variable band-pass would change the sound, so that is out.

The constructor no longer needs to set types or placeholder cutoffs, because `prepareGlobalStuff` sets both cutoffs before any audio runs. I still need to check that nothing processes before prepare. The low-pass must stay limited by `safeCutoff` at prepare time. The per-block values keep their present clamps and table ranges, which is why I compute `hpHz` and `lpHz` first and then hand them over in a single call. The reset comment still has to hold: after `feedbackFilters.reset()`, no state from either stage may survive.

Elsewhere, the header declaration has to replace the two members, and the per-sample feedback code that now calls the two filters must call the combined unit. The order of the stages should match what the current code does, which still needs a look. A test should drive a signal through the feedback path at a few HP and LP settings and check the output against the old two-filter chain within float tolerance. It should also check that reset followed by the same input gives bit-identical output, and that a cutoff change mid-stream takes effect at the next block.